Faults that only happen when the process shuts down after working on a document go unnoticed today. The benchmark test only measures open-to-first-paint and save stalls, and it runs once. We need a short, self-contained workflow that opens a deck with pictures, makes a real edit, saves it and checks the result. It should be able to run on its own in many fresh processes, driven by scripts/office-cycles through a directory in LUMEXA_CYCLE_DIR, so that crashes or hangs at exit show up. Without that variable it must be skipped, so normal test runs are not affected.

The bench test class has one slot, openToFirstPaint. It is gated on LUMEXA_BENCH_DIR, opens a deck, waits for the first painted slide, then saves and reports timings through qInfo. It checks the open and save paths, but it never edits anything, and it is meant to run once per invocation. Exit-time faults need something else: one complete open, edit and save, repeated across many separate processes. A loop inside a single process would never reach teardown between iterations, so the repetition belongs to the outer script and each process runs one cycle.

I'm adding a second slot, officeCycle, gated on its own LUMEXA_CYCLE_DIR and skipping with QSKIP when that is unset. That keeps ordinary runs and the bench unchanged. The deck is generated once into the cycle directory with TestDecks::numbered(3, true, 1200), which probably includes pictures given the true flag, and it is reused if it already exists. That way hundreds of processes don't each rewrite the input, and the fault points stay concentrated in open, edit, save and exit rather than in fixture creation.

The steps follow what a user does. Show the control and wait for the window to be exposed. Open the deck and wait for documentOpened, and for slidePainted unless a paint already arrived. Add a slide with newSlide and wait for slideCountChanged. Click near the top of slideRect, where the title placeholder probably sits, type "cycle", press Escape to commit, then SaveAs with "PowerPoint.Show". The timeouts are generous: up to 120 seconds for the open, because a loaded machine running many back-to-back processes shouldn't fail a cycle just for being slow.

The test should pin down that SaveAs returns 1 and that TestDecks::slideTexts on the saved file has "cycle" at index 1. That proves the edit landed on the new slide and survived the round trip, not merely that a file was written. I'll also update the header comment to explain the new variable and the script that drives it.